The platform layer's services are too tangled to build or reason about one at a time. The event loop reaches straight into the serial service to learn whether input is waiting, and every service shares one catch-all internal header. InitCVIRTE prints its "no display" advice about DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from common code, although that advice only makes sense on POSIX. I want each service to depend only on what it uses, with the POSIX-only advice coming only from POSIX. How a program behaves must not change.

Right now InitCVIRTE prints the display advice itself whenever DisplayNamed returns false. The wording names POSIX variables, so it belongs beside the POSIX check in DisplayNamed, which already knows why it refused. The Windows side probably never returns false. The header comment on InitCVIRTE should then say that the reason goes to standard error on POSIX and that Windows always has its display. While I am in that comment, it should also list the Windows requests to end the program alongside SIGINT, SIGTERM and SIGHUP.

ProcessSystemEvents decides whether a poll found nothing by calling PolledInputWaiting() directly. That call ties the event loop to the serial code. I would rather have the serial side hand the loop a check than have the loop know serial exists. A plain function pointer, null until someone registers one through a small setter, costs almost nothing in a loop that polls constantly. A Qt signal or an interface object would be heavier for one boolean. When nothing is registered, the loop treats input as not waiting, and the second empty poll in a row sleeps as before.

The same separation touches other places. The shared include splits into an OS-facing part and a service-facing part, and each file takes only what it needs. The panels code stops keeping its own copy of the shown port and state and asks the serial service for them instead. The POSIX signal pipe gets close-on-exec and non-blocking set through fcntl, probably for portability to systems without pipe2. Tests should pin three things. With a check registered that reports waiting input, two empty polls must not sleep. With no check registered, two empty polls must sleep. On POSIX with no display variables set, InitCVIRTE must return 0 and print the message exactly once.